The due-date column and the 今日到期 tooltip judge a row only by its due date against today's date. For a row whose molding date has an hour, the specimen has a test window of a few hours. Today that window is ignored: a row whose window has already closed still shows as due today, and a row whose window opens today but whose due date is tomorrow is not flagged. The states, cell tooltips and counts should follow the window where one can be worked out. They should say in words what the window is, or why there isn't one. The counts should also tell how many of today's windows have passed and how many close within two hours. 今日到期's list itself should keep to the due dates.

At present the model reads each row once a day through a DueStateReader, from the due-date and molding-date cells, and keeps the reading until the table changes or the day turns. `counts()` takes a QDate, and the tooltip is just the state in words. That is enough while the state can only change at midnight. A window changes the state at an hour inside the day, so the model has to be read against a moment, not a date. I give it `now()` in wall seconds and let `counts()` take that, while `today()` stays for the date side. The test helper's `counts()` moves to `states.now()` to match.

I keep the per-day reading and add the window to it, computed lazily from the molding date, the age and the due reading. The state is then the due state moved by the window at `now`. The age column becomes a source of change as well: an edit there must drop what was kept and tell the views that the due-date cell changed, for both the state and the new window role. I could recompute the state from scratch on every read, but the window only depends on the cells. Keeping it per row and applying the clock at read time avoids re-parsing rows on every repaint. As a cheap guard, a row due more than two days from today keeps its plain due state, since no window reaches further than two days from its due date.

Edge cases drive the tests. A row molded without an hour has no window: it reports that the hour is missing, keeps its day's state, and its tooltip says the window can't be worked out. A row whose due date doesn't match molding plus age also gets no window, and its tooltip says so. That changes the existing 1月11日 tooltip, because that row was molded 8 December 2025 with age 28, putting the window on 5 January. A 28-day row due tomorrow whose window opens today counts as Today. A 3-day row whose window ends at 11:00 is Overdue at 11:00:01, so the end itself still counts as open. The 两小时内关闭 count is not triggered by a window three hours from closing, but is by one an hour and a half away.

The counts tooltip gets a second line with windows closed today and windows closing within two hours. Every existing expectation of that tip gains the line, even with zeros. The window tooltip gives the window as date and times, how long until it starts, and the molding time it was reckoned from. Once the window has passed, the tooltip says so with the closing time. 今日到期's report must still list by due date alone, so that is pinned separately.

Views need to repaint when a window opens or closes without input, just as they do at midnight. So the model answers `nextWindowChange(now)`: the next moment any row's state can flip, which is one second past a closing, or the opening itself. It returns nothing once no window lies ahead. A `windowsMoved()` slot emits one dataChanged over the due-date column, like `dayTurned()`. Whoever owns the timer probably needs wiring to these; that still needs a look.

Tests run in the lab's time zone with a fixed clock of 13 December 2026 at 8:00, so the wall times are stable. A helper fills a row's molding date and age after adding it. I pin the window role's start and end, the missing-hour case, state moves in both directions, the two new counts across clock moves, the tooltip wording, the next-change sequence, and the single dataChanged spanning both rows. Elsewhere, fixtures that want midnight-only behaviour should drop the hours from their molding dates.